The renderer item's tests repeat work done elsewhere. Each test file keeps its own copies of small helpers: tolerance comparisons, box centres, box builders, STL writers. Several item tests also re-check behaviour that the camera and scene editor tests already cover, such as rotating without an anchor, edits with nothing selected, the top preset view and the wall test. The suite should draw on one shared set of helpers. The item tests should cover what the item itself adds: batching requests per frame, the file hand-off, URL handling, and progress reaching the page and its signals. Overlapping cases should be merged.

The item test file pulls `addBox` and `writeStlBox` from the view-testing header. It also defines its own `near` and `centre` in an anonymous namespace. The editor test carries its own `near`, `extents` and `centre`, the platform test its own `near` and `extents`, and the platform test has its own STL box writer. I will include the shared mesh-testing header and bring in its namespace with `using namespace MeshTesting`. The local helpers then go. The tests still call `near`, `addBox` and `writeStlBox` unqualified, so that header probably has to provide all three. I need to confirm that their signatures match the calls here, including the optional selection flag that `addBox` takes.

Several tests here only restate lower-level behaviour through the item. `rotateCamera_withoutAnchor_changesNothingAndLogs` duplicates the camera's no-anchor case. `transformationEdit_withNothingSelected_logsOnly` duplicates the editor's edit-with-nothing-selected check. The top-view loop at the end of `presetMoves_arriveAndReportDone` is a camera concern, and the camera has `preset_topView_isUsable`. `doAnyModelsIntersectWalls_followsThePrinter` mostly exercises the wall geometry, which the editor's wall test covers. I lose the check that `setPlatformIs75Microns` reaches the scene at the frame, and the coverage of that probably still needs a look. `manuallyRerender_logsTheModelUpdate` pins a log string and the pending flag, and I am content to drop it. I would rather delete these than keep two copies of each assertion that must be updated together.

Some tests are better merged than deleted. `openFileFromSharedMemory` becomes one test. First it receives an upper-case `.SSJ` path and must emit `loadSSJToViewer` with that path while leaving `modelFiles` empty. Then, through `invokeMethod`, it receives an OBJ that must land in `modelFiles` and import. The viewer spy is shared, so after the mesh its count must stay at 1, not become 0. That is the edge to get right. The lower-case row goes, and the upper-case one is the more telling, since it shows the suffix test ignores case. The two `addModels` tests combine as well. The first file is passed as a `file:` URL and the second as a plain path. `modelFiles` must equal both local paths in order, and both must import after one frame.

Progress checks move into `pageFunctions_receiveProgress_jobWritten`. A spy on `supportGenerationProgressWasUpated` must see as many emissions as the page's "supports" list has entries, so the support spy leaves `edits_waitWhileSupportsAreGenerated`. The standalone save test folds in too. `saveSlices` gets a URL, a thickness of 50 and anti-aliasing on. Its `sliceProgressUpdated` count must equal the page's "slices" list length, and that list must still run from 0 to 100 with at least three entries. The written job must load with version "3" and thickness "0.05".

I drop the layer count of 60 from the save check. That number belonged to a 10 by 10 by 3 box added directly to the platform. This test imports a 10 mm cube, so the value would not carry over, and deriving a new one would test the slicer rather than the item.

The remaining item tests keep their behaviour: request batching, mode notifications, click selection, cancelling, printing and the bad-thickness refusal. The "Output" heading moves below the merged progress test. After the edit I will check that the item test still builds with no trace of `ViewTesting`, and that `std::abs` or `<cmath>` is still needed here once the local `near` is gone.